Resolving assembly links in large STEP designs costs more than it should. Every usage that is followed through representations pays for bookkeeping even when it ends at once, and the loop guard relies on the shared object marks, which can clash with other passes that use marks at the same time. Item lookups also insist on fully typed representation objects. The wanted outcome is the same placements and resolved shapes as today, with less per-usage overhead and no dependence on global marks.

When a usage's link leads into a representation that does not hold the child product, the chain-following code opens a MarkPass, marks the starting representation, and marks each representation it moves to. That is how it avoids going round in a loop. The marks are global state on the objects. If this runs while an outer pass such as the one in recordRoots is active, it probably overwrites marks the caller relies on, and I need to check where it is called from. Opening a pass for every usage is also wasted work when the first representation already holds the product, which is the common case. The shape-tree walk has a similar cost: it builds onPath with the shape in it up front, even when no link ever leads through a representation.

I replace the marks with a local set of followed representations. I add each representation at the top of the loop body, so the set stays empty unless there really is a chain. The check on a candidate's child_rep stays equivalent. Every representation visited before the move is in the set, including the current one. For onPath, I insert the shape lazily, just before the first child representation goes in, so a link back to the shape is still refused.

linksOfItems now takes a plain const NuskObject*. This matches forEachItem, which now reads the items by attribute instead of through a typed representation. Callers that pass stp_representation* still convert. Tests should pin down three things: a chain of links followed to the holding representation with composed placements, a cyclic chain that stops instead of looping, and a link that leads back to the starting shape and is skipped.